The bulk-coupon dialog and the single-coupon editor each build their own Expiration Settings controls and each decide for themselves which values to refuse before sending. The two copies have already drifted. The bulk dialog checks its raw field text, in its own order and with its own wording, while the editor checks what it actually sends. The bulk dialog should build the same expiry group as the editor and refuse exactly what the editor refuses, with the same warnings, so that every coupon a bulk run creates is one the editor would accept. Its Code Prefix rules should stay as they are.

Today `TfrmBulk` creates the expiry group by hand. It builds the "Expired" check box, the three radio buttons, a days spin box with an unbounded int range that starts at 1, a "day(s)" label that also gives the spin box its accessible name, and a date edit named after "By this date". It puts the three kinds in a `QButtonGroup` and checks "One Time Use". The editor does nearly the same thing in its own code. Both dialogs then read the controls back through `TExpiryControls{...}.PutInto`. Having the build in two places and the read-back in one is how the pair drifts. I want the build to live next to `PutInto`, as a factory on `TExpiryControls` that returns the widgets and the days label. Each dialog keeps only its own grid layout, because the two layouts really do differ: the bulk grid spans four columns, and the editor uses a row layout for the days field.

Validation is the bigger problem. `Refusal()` first demands a Coupon Name, then checks the prefix length against `kMaxPrefix` and its characters, then runs `UntransportableText` over the name, URL and comments. It does all of this on the widget text before any `TCouponRecord` exists. The editor has its own `UntransportableValue`, so the two can disagree about a value, and the bulk comments are checked before `CrLfLines` turns them into what goes on the wire. I would rather build `values` first and ask one shared check about that record, the same check the editor uses. Then "what the bulk run sends" and "what was judged sendable" cannot differ.

The prefix is the only thing the bulk dialog knows and the editor does not. I keep it as a narrow `PrefixFault()` and hand its result to the shared `CouponRefusal` along with the record. That lets the shared check place the prefix warning where it belongs among the others, probably after the missing name, as today. I still need to look at `CouponRefusal` to confirm the order and that an empty name is still refused. Making the prefix a separate pass run before or after the shared check would reintroduce the ordering question in each caller.

The `Named` helper becomes shared in the dialog header, and the editor's `BuddyLabel` and the settings form's inline label code give way to `LabelFor`, since all three do the same job. `TfrmBulk`'s header comment has to change with the rename. The editor loses `UntransportableValue` and `CommentsText`, so I need to check that nothing else calls them.

There are edge cases to watch. Comments are now judged after the CRLF conversion, so a multi-line comment must still pass. The old check flagged comments as multi-line with its `true` argument, and the shared check has to treat them the same way. Accessible names and object names (`chkEpired`, `edtDays`, `edtDate` and the rest) must come out of the factory unchanged, because tests and assistive tools look them up by those names. "One Time Use" must still start checked. The early return on `running_ || service_.Busy()` stays first in `btnOkClick`, so no warning appears while a run is going.

The tests should pin down a few things. The bulk dialog should give the editor's warning, word for word, for an empty name and for an untransportable character in each field. A bad prefix should still give the existing length and character messages. A valid run of 25 XMAS coupons should still send records identical to the editor's. I'll factor that run and the post-run reload into small fixture helpers so several tests can share them.